Downloads through the SDK's API manager sometimes hand back only part of the response body. When the body is buffered in more than one piece, the completion callback sees just the first one. Callers need the complete body, in one piece, on every successful download.

Today onHttpRequestFinished calls request->buffer.read(&bytes, 0) once and passes that pointer and length straight to the completion. A single read probably returns only one contiguous run of the buffer, so a body that landed in several runs is cut short. The pointer also points into the request's own buffer. This handler hands the record back to the HTTP loop before the completion runs, and the request may be sent again, so that memory may not stay valid until the completion runs.

I keep calling read until it returns zero and append each run to a local std::vector. Then I pass data() and the size, cast to uint32_t, to the completion. The copy fixes both problems: the body is whole, and it is owned by this handler. An empty body still works, because the loop never runs and the size is zero. This depends on read moving past each run it returns; I still need to confirm that in the buffer class. A test should download a body that spans several buffer runs and check that the completion receives every byte in order.